The page's file read commands (read_file, read_text_file, read_text_file_lines) read whatever path they are given until it ends. Pointing one at /dev/zero or /dev/urandom grows memory without limit. A FIFO with no writer can hang the call. A very large file is loaded whole and then inflated into JSON.

These reads should give a clear, immediate refusal when the path is not a regular file or when the file is too large to hand to the page at once. The line reader should still stream big files but refuse an endless line. The process has to keep its memory and stay responsive.

Today read_all opens the path with O_RDONLY | O_CLOEXEC and loops over an 8 KiB buffer, appending until read returns zero. Nothing checks what kind of file it is or how big it is. For /dev/zero that zero never arrives, so the string grows until memory runs out. A FIFO is worse in a different way: a blocking open on a FIFO with no writer waits in open() itself, so the detached worker thread never answers. The LineReader has the same gap inside a file. It keeps appending to pending until it finds a newline, so one long run of bytes with no newline is buffered whole.

My plan is to open with O_NONBLOCK and O_NOCTTY, so opening a FIFO cannot block, then fstat the descriptor and refuse anything that is not S_ISREG with "failed to read <path>: not a regular file". That covers devices, FIFOs and directories through a single check. I considered checking the path with stat before opening, but that still leaves a blocking open on a FIFO and a window between the check and the open. Checking fstat after a non-blocking open avoids both. The size from fstat lets read_all refuse early anything over the bound, which I'll keep as a shared kMaxPageReadBytes constant of 16 MiB. The comment on that constant should explain the choice: read_file answers with a JSON list of numbers, about four bytes per byte. The same size lets the buffer be reserved up front.

A regular file can still grow after fstat, so the read loop also refuses as soon as the accumulated size plus the next chunk would pass the bound. The size check alone isn't enough. The line reader stays unbounded per file, since streaming is its purpose, but it fails with "a line longer than 16 MiB" once pending grows past the bound without a newline. The boundary is exact: a file of exactly 16 MiB must still be answered, so the comparisons are strictly greater-than.

Refusing through an expected error relies on the thread actually answering. An exception thrown in the detached thread, for example bad_alloc, would terminate the process. So I'll wrap the thread body, reply with a command-failed text when an exception escapes, and catch system_error if the thread cannot be started at all. That answer itself can throw under memory pressure, so the failure helper swallows any exception from it.

The test should build a scratch directory holding a FIFO, a file of exactly 16 MiB and a sparse file one byte larger. It then runs every command against /dev/zero and the FIFO, read_file against /dev/urandom and the directory, and read_file and read_text_file against the large file, expecting the exact refusal texts. Each call should be answered within a second, and resident memory, read from VmRSS in /proc/self/status, should not grow by more than 256 MiB over the whole run. The at-bound file must come back with its full size. Finally, read_text_file_lines on the sparse file should succeed, since it is regular, but its first next call must fail with the line-too-long message. Being sparse and zero-filled, that file has no newline at all.

I'll include sys/stat.h in the test for mkfifo. The error texts live in helper functions so that the whole-file read and the line reader report them the same way.